Three small faults in the main window need fixing. A long location name is cut off in its label, and nothing shows the full name. Switching between °F and °C stores the choice, but the reading on screen stays in the old unit until the next poll, which looks broken. When the target sample is redrawn with a shorter target in a new colour, the ends of the longer old text stay visible in the old colour. The full location should be readable, a unit change should show at once, and the sample should show only the current target.

Today `showLocation()` copies `m_core->location()` into `Label1`, and only `Form_Load` uses it. `PushButton4_Click` sets `Label1` directly from the answer, so any fix made in `showLocation` alone would miss the place the user just typed. I will give `showLocation` the location as a parameter and use it in both places. It will set the text and also a tool tip with the whole place, for when the label is too narrow. A tool tip can be read as rich text, so a name with markup characters should go in as plain text, probably through the existing `plainToolTip` helper. The test should check that the tool tip contains the location HTML-escaped, not a raw equality.

`UnitOption_Click` only hands the two option states to the core. The label keeps the old unit until a timer tick. Rather than formatting the last reading again in the window, I will call `m_monitor->ListTemp(true)`. This is the same quiet refresh a tick runs, so the alarm rules stay exactly as they are, and the window does not need a second formatting path. One result is that a refresh can now raise an alert. In the unit test, 18 °C is below the target of 70 and below the 65 the alarm started from, so an alert opens. The test closes it through `Form2`'s opened hook, clears the hook afterwards, and then has to give the main window activation back before it focuses `Text2`. Otherwise the selection check on the target fails.

`DrawSample` measures and draws the target text onto `Picture4`'s image without clearing it first. A shorter string drawn over a longer one leaves the longer one's ends behind. Setting the box's back colour to its own value before drawing should repaint the whole image. I still need to confirm that `setBackColor` really fills the image even when the colour does not change.

The tests should pin down three things. First, the label text and the escaped tool tip after a location change. Second, after clicking `Option5`, exactly one refresh and `Label2` reading "The current temperature in San Diego is 18 °C", with `Text2` still 70. Third, in the colour-button test, setting the target to "-5", queuing red and clicking `PushButton7` should leave no pixel of the old colour (yellow) in `Picture4`, and the refresh count should reach 3.